Bounding the time step by the states let in on the domain's boundary walks over every face on each call and looks up each cell's position in a map. On large meshes this costs time at every step. The bound should come out the same, in the same face order, with less work.

Right now boundByStatesLetIn loops over all of boundaryCells. For each face it calls sideCells, skips interior and partition faces, and finds L's position through positionOf, which is a map lookup. The set of outer faces and their cells' positions only changes when the lists or the DG cells change. So I want to keep a list of (face index, cell position) pairs. currentOuterFaces will rebuild it when listsGeneration, dgCellGeneration, the cell count or the face count moves. It reuses currentCellFaces, whose left-side table already holds each face's cell position.

When that table can't be made, the method returns false and the old walk stays as the fallback. The same applies when the lists aren't gathered or InterProcData is live. I'll move the body of the loop into a lambda that takes a position getter, so both paths share the same speed and step logic. The declarations go in the header next to currentCellFaces. A test should check that dt and the per-cell stableSteps match the walk bit for bit, and that they still match after the lists or the cells change.